The bar graph widget's source does not match the project's formatting rules, and neither does its geometry test table. Case labels inside switch statements are indented one level deeper than the rule allows. Some short functions are spread over several lines when they would fit on one. A few wrapped conditions break in the wrong place. In the test file, long designated-initializer entries pack several fields per line. The goal is to bring both files into line with the formatter so that later edits produce clean, behaviour-free diffs. Nothing about how the widget behaves should change.

The bar graph code already works. What it lacks is conformance to the formatter configuration. In UpdateLayout, PlaceUnsignedText and ColorChannel, the case labels sit one indentation level inside their switch. The formatter wants them flush with the switch keyword, with the statement bodies one level in. InverseColor is a three-line function whose body is a single return, and that body fits within the column limit, so the formatter collapses it onto one line. The rangeChanged expression in LayoutFromTo is wrapped after the second comparison with a continuation aligned under the first operand. The preferred form breaks right after the equals sign and puts the whole disjunction on one indented line.

My approach is to apply the formatter's output exactly rather than hand-tune individual spots. That way the next run of the tool is a no-op, and reviewers of later changes do not see whitespace churn mixed in with logic. I could instead loosen the configuration to accept the current style, for example by keeping case labels indented. But the test file already follows the stricter layout in places, such as the single-line UnsignedHalf entry and the one-field-per-line entries after reflow. So the code should move, not the rules.

I need to be careful that nothing semantic shifts. The tpAuto branch has a comment and two threshold checks: text moves outside when bar.width() is below tw + 4, and back inside when it is above tw + 8. Only the indentation of these lines changes; the comparisons and the break stay identical. Likewise the fall-through pairs in ColorChannel ('R' with 'r', and so on) and the default returning 0 must keep their order. In the rangeChanged expression, the operands and the || chain stay the same, including force and bFirstInit, so short-circuit behaviour does not move.

The test file for the geometry cases gets the same treatment. Each GeometryCase initializer that overflows the line limit is split with one designated field per line: name, mode, orientation, size, value, the plus or minus shape, and null. Short entries such as SignedZeroShowsOnlyTheZeroLine and UnsignedNegativeHides remain on one line. The explanatory comments about 52.5 rounding to 52 and 24.5 rounding to 24 stay attached to their cases. No rectangle or colour value changes. Other files in the project may need the same pass, and I will check them with the formatter rather than assume.

Since this is formatting only, the test to rely on is the existing geometry table. It should pass unchanged before and after, which confirms the layout arithmetic was not disturbed. Running the formatter in check mode over both files should then report no differences. That pins down that the style is now stable.